The bands command reads only segment files today, so a measurement held as an ordinary multichannel audio file has to be turned into a segment before its octave or one-third-octave bands can be computed. The intensity and spectra commands are gaining the same ability, and bands should match them. Bands should accept an audio file, with the same audio options and help text those commands use. Its pressures must come out right: an audio file's samples are already pascals, not ADC steps, so the usual per-unit conversion must not be applied to them a second time.

At present BandsCommand::analyse either synthesizes the demo segment or calls LoadSegment through Guarded. It then hands IntensityConstantsFrom(ctx.settings, plan.demo) directly to ComputeSegmentIntensity. The help text is the fixed kBandsHelp. Nothing in the options, the Plan or makePlan knows about audio input. The intensity command now takes audio through a shared layer. That layer has AudioOptions, AddAudioOptions, MakeAudioPlan producing an AudioPlan, AudioOptionsHelp, and LoadAnalysisInput, which fills the segment and reports whether its samples are pascals. Bands does the same intensity computation before it reduces to bands, so I mirror that command closely instead of building anything of my own.

The key point is units. Segment samples are ADC steps, and IntensityConstants carries pascalPerUnit to turn them into pressure. For an audio file LoadAnalysisInput sets pascals. The intensity command's comment says the samples are then already pascals, each through its own microphone's sensitivity. Keeping the settings' factor would scale them twice, so I copy the constants and set pascalPerUnit to 1.0 when pascals is true. I considered teaching ComputeSegmentIntensity about the flag itself. Keeping the override at the call site matches what intensity does and leaves that function's signature alone for its other callers. Demo segments never set pascals, so they keep their constants exactly as before.

The rest is plumbing. I add an AudioPlan to Plan and an AudioOptions member, and I register the options with AddAudioOptions(app, audioOptions_, true), passing true as the intensity and spectra commands do. In makePlan I call MakeAudioPlan. If it returns an error I report it through ctx.fail with an empty name and mark the plan bad, so the whole command line is still checked before any input is read. For the help I append AudioOptionsHelp(true) to kBandsHelp. That string is held in a function-local static std::string, so the pointer help() returns stays valid. The failure path on a bad load keeps clearing the presenter's file and returning false.

Tests should cover several things. Bands on a segment file must give the same bands as before. Bands on an audio file carrying the same pressures should give band levels that agree with the segment's, which shows the 1.0 factor is right and the sensitivity is not applied twice. An invalid audio option must be rejected at plan time, before any file is read, with the usage exit. The bands help should list the audio options. Demo output should be unchanged.